This header defines its own eBlendMode enum for the low bits of the render-state word. The blend modes are probably already defined in the render system, so there are two definitions that can conflict or drift apart. Use a single shared definition of the blend modes.

Right now this header declares eBlendMode with eBlendMode_Alpha = 1, eBlendMode_Add = 2 and eBlendMode_Multiply = 4. It also declares the render-state constants: kRenderStateBlendMask is 0x7, and the U and V wrap bits are 0x10 and 0x20. I think System/Graphics/RenderSystem.h also defines eBlendMode, so any file that includes both headers either fails to build or depends on two definitions staying in sync. I'm removing the local enum and including RenderSystem.h so the one definition there is used everywhere. I considered the reverse, having the render system include this file, but the render system is the more basic layer and should own the type.

Before relying on this, I need to confirm that RenderSystem.h's eBlendMode has the same enumerator names and the same values (1, 2, 4), and that each value still fits within the 0x7 mask. The comment should state that bits 0–2 hold an eBlendMode. I also need to check that the new include doesn't create a cycle with the forward-declared ITexture and IVertexBuffer. A quick build test should show that code comparing blend bits against eBlendMode_Alpha, eBlendMode_Add and eBlendMode_Multiply still compiles and behaves the same as before.